Several fake media objects in the test support code repeat the same steps for their factory methods. Each one asks the scripted state whether the operation succeeds and, only if it does, hands back a new fake sharing that state. I want this written once, so the fakes stay consistent and new ones are easy to add.

Today each factory override on the fakes, such as createGroup, createTrack and createSource on the timeline fake, and mediaControl and mediaEvents on the graph fake, does the same thing. It calls state_->call with its FakeOp, tests the result with succeeded, and only then assigns a std::make_shared of the matching fake built from state_. It returns the result either way. Only the FakeOp and the concrete fake type differ. Copying this pattern invites drift, for example forgetting the succeeded check or passing a different state.

I'll add a small template next to FakeState, templated on the concrete fake and the interface. It takes the state, the op and a reference to the out pointer. Deducing Interface from the out parameter keeps the call sites short, since callers name only the fake type. The behaviour must stay the same: on failure the out pointer is left untouched and the scripted result is still returned. Other overrides with the same shape, mediaSeeking perhaps, still need a look. Existing tests that script failures for these ops should keep passing. A test should check that a failed op leaves the out pointer empty and a successful one yields a fake that shares the state.